Several declarations in the crypto provider manager header run past the column limit the codebase now enforces. The long `GetSuitableProvider*`, `GetAlgorithmPropertyByOID` and `ChoosePublicKeyProvider` signatures trip the formatter check and are awkward to read in side-by-side review. Please rewrap this header to the current line-length rule, matching the reflow of the related provider and manager sources. This must be formatting only: every signature, parameter name, default and comment stays exactly as it is, and nothing that includes this header should need to change.

The header declares `TOvCustomCryptoProviderManager`. Its lookup methods take long parameter lists: operation, algorithm or OID plus algorithm params, mode, key and `TOvCryptoParams`. The free function `ChoosePublicKeyProvider` takes a similar list. These declarations were wrapped for a wider column limit, so several lines run well past what the formatter now allows. The neighbouring sources are being reflowed the same way. That includes the manager implementation, the provider base class and the constants header, where trailing comments lose their extra alignment padding. If this header were left alone, it would be the one file that still fails the check.

I am only moving line breaks. For `GetSuitableProvider`, `GetSuitableProviderByOID`, `GetSuitableProviderForAlgorithmOID`, `GetAlgorithmPropertyByOID` and `ChoosePublicKeyProvider`, I break before the parameter that would cross the limit. Continuation lines stay aligned under the opening parenthesis, as the existing style already does. Short declarations such as `GetSuitableProviderForAlgorithm`, `IsAlgorithmSupportedByOID` and `GetAlgorithmClassByOID` already fit, so I leave them alone. The comments about raising `EOvCryptoProviderManagerError` and returning empty or 0 also stay unchanged.

An alternative is to shorten the lines by other means, such as type aliases for the key pointer or a struct that bundles the OID and params. That would change the API and ripple into every caller and the provider subclasses, which is far beyond the request. Reflowing keeps the ABI and source compatibility intact. I also keep the parameter names as they are, even where `params` and `algParams` sit close together, because renaming them is not formatting.

There is no behaviour to test, so the check is mechanical. The header must compile identically, and running the formatter over it must produce no further changes. A token-level comparison of the header before and after, ignoring whitespace, should show no difference. That confirms no parameter was dropped or reordered during rewrapping. The existing manager tests, if present, should still pass unchanged, which probably needs only a rebuild rather than any edits.